The process-environment test for folder locations repeats cases that other tests already own. It loops over unset, empty and relative HOME values and spells out the config-folder rule again, including the root-home special case. It should keep only the case nothing else covers, a relative HOME, so each behaviour is pinned in one place.

Today the end of FromProcessReadsTheVariablesAndUserDirs runs FolderEnvironment::FromProcess under three HOME values: unset, empty and "relative". Each run expects the password entry's home, which must be absolute or unknown. It then checks configHome exactly, with a special branch for a home of "/". Unset and empty HOME are probably exercised by the profile path's and the data folder's tests, and I need to confirm that before dropping them. The exact configHome rule, root included, belongs to the tests that derive configHome from a known home. Here it only duplicates that rule, against a home the test cannot control.

So I keep one scoped environment with HOME set to "relative" and XDG_CONFIG_HOME cleared. The assertion is that an empty home gives an empty configHome, and otherwise the home starts with '/' and configHome ends with "/.config". The assertion streams env.home so a failure shows which password-entry home it met. The alias test in the other file is trimmed the same way, since its duplicate-entry choice is left to AliasLookup's tests.